Computing the start curves is slow. For each curve point, the ramp slope and the speed-law exponential are worked out again, and the ramp-time search repeats that work. The goal is to speed this up while keeping every curve value bit-identical to the current results.

Right now RampVoltage recomputes (1 − Preset)/rampTime on every call. SpeedAtTime recomputes tau and the exponential for each time point, and ComputeStartCurves walks every point through these free functions. Neither quantity depends on what changes between calls: the slope depends only on the ramp, and the speed rise depends only on the time and the estimated start time. So I am adding a VoltageRamp class in the header. It computes the slope once in Extended precision and rounds the product to double, so it gives the same digits as before. I am also exposing the rise 1 − exp(−t/tau) as SpeedRise, so a time grid can cache it.

I am keeping RampVoltage and SpeedAtTime as thin wrappers rather than deleting them, because other callers probably still use them. Two edge cases matter. When rampTime ≤ 0 the slope must be 0. Any time at or past the ramp must return PhaseVoltage exactly. The curve code relies on that exact equality to reuse the direct-on-line torque. Tests should compare VoltageRamp against the old formula bit for bit, including for rampTime 0.